The provisioning code is moving its file-format pieces (the JSON-with-comments document, the TOML scanning, the line helpers, the edit refusal) into a subfolder of their own. The point is that these pieces stop depending on the rest of provisioning, such as ConfigFileAccess. The layer-rules test only knows whole folders under src/core, so it treats everything under provisioning as one layer. It cannot catch a format file that reaches back up into provisioning. The layer table and the rules should treat that subfolder as its own lower layer, and the test should show that an upward include from it is reported.

Today layerOfFile takes the first folder under core as the layer, and layerOfInclude takes everything before the first slash of an include that does not start with "app". So provisioning/formats/JSONCDocument.h resolves to "provisioning", and a format file including provisioning/ConfigFileAccess.h is an include within one layer. The rules allow that. Once the formats move, the point is that they sit beneath provisioning, and nothing enforces it.

I want "provisioning/formats" as a rank of its own in layerRanks. It depends only on support and model (JSONReader, JSONWriter, JSONValue), so it can share rank 2 with http and settings. Provisioning itself then moves to 3, and everything above it shifts up by one: tools 4, openai 5, agent 6, server and transport 7, main 8, the app layers 9 to 12. The relative order of the existing layers stays the same. Only the numbers change.

One option is to make every core path two levels deep, the way the app side already is. That would invent layers for every folder with an odd subfolder and churn the table. I prefer a narrow predicate, hasInnerLayer(folder, inner), that is true only for provisioning/formats. Both resolvers consult it. I also update the comment on the table so it says the installers' formats sit beneath them.

The edge cases are about telling a subfolder from a file. In layerOfFile, the inner layer applies only when the second component after core is followed by yet another component. Otherwise core/provisioning/formats would be read as a layer even though "formats" names a file. So I check that ++it is not the end and that std::next(it) is not the end before consulting the predicate. In layerOfInclude I look for a second slash after the first. Only when one exists and the segment between them matches do I return the prefix up to the second slash. "provisioning/Foo.h" still resolves to "provisioning". An include with no slash still yields "" and is reported as no layer, as before.

Other code has to follow, probably already in this round. The moved files change their includes to the formats paths. JSONCDocument drops its ConfigFileAccess dependency: open becomes created, and addWriteIfChanged and readJSONCFile move into a header at the provisioning level. CodexIntegration now includes the formats headers. I still need to check that no file under formats includes anything from provisioning proper, or the real tree will fail the test. Any place that prints the table's folder names, such as the "has no place in the layer table" message, should probably still match "provisioning/formats", since the same key is used in lookup.

The test should pin down both directions. A provisioning file including provisioning/formats/JSONCDocument.h is fine, because it includes a lower layer. A file under core/provisioning/formats that includes provisioning/formats/TextLines.h is fine, because that is the same layer. That same file including provisioning/ConfigFileAccess.h must be reported as "layer provisioning/formats includes \"provisioning/ConfigFileAccess.h\" from above". The expected list is sorted, so the new message goes between the mystery and settings entries. The existing cases, such as tools including openai from above, must still be reported after the renumbering.